When settings cannot be saved, the report's reason comes from the profile store's last error, read after the fact, so it can be missing or belong to another call. A write that gives up because another program keeps the settings folder locked gets no clear reason. A message box can also pop up while the program has been asked to stop. Reports should name the real cause of the failed write. No window should appear once a stop is requested.

Today reportUnsavedSettings takes only the store, a description and a SettingsReport. It reads aProfile.lastError(), treats anything not positive as "no reason", and passes that to withReason. That is state kept on the store, apart from the write that failed. A failure with no errno, such as giving up on a folder lock another program holds, has no useful number to pass. I want the writes to hand back a SystemResult<>, as WindowPlacement::write and the store's writes now will. The caller then passes that result straight into the report. The text becomes aWhat, " could not be saved in ", the path, ": " and aFailure.reason(). I am splitting out unsavedSettingsText so tests can check the exact wording without touching stderr or a message box.

The window case gains one more check, SteadyWait::isInterrupted(). If a signal ended the write's wait, the program is on its way out, and a modal box would hold it up. Every caller needs the result threaded through: TestFrame, CMainFrame and DeviceSettings. The tests need to switch from lastError() to the result's errorNumber(). A test should also pin down that a lock held by another program fails after a bounded wait with the reason "another program kept its folder locked".